When another terminal holds the data database during invoice closing, every candidate fails to commit and stays in the work table ticked for closing and printing. The run should then start no document, tell only the commit failures, and print once the lock has gone.

Right now Seikyu_Commit_Run holds back the uncommitted candidates with Seikyu_Hold_Uncommitted, then starts Seikyu_Run_Document whenever any W_SEIKYU row has PRINTFLG set. The test for another terminal's lock expects the failed candidates to stay in W_SEIKYU with SIMEFLG and PRINTFLG both -1 and SNO 0. Those rows still carry PRINTFLG, so the run would try to write a document that has no committed invoice in it. My reading is that the rows still ticked for closing after the hold are the committed ones, and only those make pages.

So the check should look for a row with both SIMEFLG and PRINTFLG set, not PRINTFLG alone. I'll rename the helper to any_to_print and add a comment on why. I won't gate on the count of committed invoices returned by the commit step, because I'm not sure what Seikyu_Hold_Uncommitted returns and the table check sits where the decision is made. A test should pin down that under the lock nothing is committed, no document file exists and exactly one message is told. It should also check that once the lock is released, the same run commits three invoices and prints six pages.